Today the lock file can only be released by closing its handle. Removing it afterwards lets another process take a lock whose file is about to vanish. Making several files durable means a full flush of each one. There is no way to give a file a second name, and nothing stops a path under a working root from passing through a link. The platform layer should cover all four cases, and the test fake should record them, so callers can clean up locks, commit in one flush and stay inside their tree.

Today OpenLockFile waits for exclusive hold, and CloseFile is documented as the release. To remove the lock file, a caller has to close first and unlink after. In that gap a waiting process can acquire the file that is then deleted, and a third process creates a fresh one, so two processes hold "the" lock. I want a CloseLockFile(file, path, bRemove) that unlinks while still holding the lock, then closes. OpenLockFile's contract must also say that a waiter never keeps a lock file removed by its holder. It should accept only a regular file with one link, reached without following a link, and otherwise fail with ERROR_ACCESS_DENIED. The OpenLockFile implementations probably need re-checking against that wording. On Win32, deleting before CloseHandle depends on the share mode the lock was opened with, which needs a look.

FlushFile per file waits on the device cache every time. Splitting it into a cheap WriteOutFile per file plus one FlushVolume on the directory also covers renames on that volume. LinkFile maps to linkat and CreateHardLinkA, and reports ERROR_NOT_SUPPORTED where a volume has no hard links. ConfineBelow needs ERROR_CANT_RESOLVE_FILENAME added to the error constants. For now it is an empty stub on both real platforms. WriteOutFile and FlushVolume still need real bodies on both.

FakePlatform should record "unlock"/"unlock-remove", "write-out", "flush-volume" and "link" entries. Without a backing store, its LinkFile copies the node, which is fine because neither name is written again. Tests should pin down that removal is recorded before release, that the node goes away only on a recorded remove, and that LinkFile fails with not-found, already-exists or path-not-found as appropriate.